Times that come back from a data file are not quite the times that were saved. They are stored as Julian day numbers, so a note saved at 12:30:15 can load a few microseconds off. It then fails to compare equal to the original and can even print as 12:30:14. Loaded record times, and the dates in the weight series, should equal what was saved, down to the millisecond. Times should then display the same second, and tests should be able to compare dates exactly rather than within a tolerance.

Today a record's time goes through a Julian day number in the database. A double of day counts near 2.46 million keeps only tens of microseconds of precision, so the seconds value that comes back is close but not exact. The tests put up with this through EXPECT_NEAR with a 1e-3 tolerance on secondsSince1970, both for a loaded note's time() and for the dates from getWeightsFromDate. The real harm is in display. A value that lands just under a whole second, such as 14.99998, formats as the second before with "HH:mm:ss". Exact equality between a saved Date and a loaded one also does not always hold.

Nothing stored carries meaning finer than a millisecond, so I round to the nearest millisecond where the value is read back. In getWeightsFromDate that means rounding secondsSince1970 times 1000 with std::round, which needs <cmath>. The record loading path probably needs the same rounding so that time() matches. Storing the value in another form would also work, but it would change the file format. Rounding on read keeps existing files as they are.

The tests should compare exactly. The existing record-load and weight-series checks become EXPECT_EQ. A new round-trip test saves a VTNoteRecord at several times, reloads each by RecID, and checks equality and the "HH:mm:ss" text. The times are a mid-day time, one just before the 2000 rollover, one just past the 32-bit epoch limit, and one with 0.123 seconds, which checks that milliseconds survive and are not rounded away.